The supervisor's tone-test status poll opens each worker's tone status file with a plain stream read. If a pipe, an oversized file or a symlink sits at that path, the meter thread can block in the open, read without limit, or follow the link. The tone status file should be read under the same rules as the rest of the dual-mono file exchange: only a small regular file, with no link followed, and anything else skipped for that round. The other leg's good file should still be taken in the same round.

Right now qozypro_dualmoon_tonetest_workers2_supervisor_poll_worker_status opens h.tone_status_file with std::ifstream and streams the whole rdbuf into a string. An ifstream open on a FIFO with no writer blocks, nothing bounds the size, and a symlink is followed silently. All of this runs on the meter thread. The exchange already has a reader in dualmono/ipc_file.hpp that the other status files go through. It returns an IpcReadStatus and a reason, and it enforces the size bound kDualmonoIpcFileMaxBytes. So I'll call dualmono_ipc_read_file and continue on anything other than Ok, rather than adding stat/O_NOFOLLOW checks here. That keeps one definition of an acceptable exchange file. The text then goes straight to dualmoon_tonetest_parse_status_text. With that, <fstream> is no longer used in this file and the include can go.

The test should plant each bad shape at the left tone path while the right leg writes a valid file. The shapes are a writerless FIFO, a good line padded past the bound, and a symlink to a good file. For each, the test should check that no left progress is logged and that right progress is logged once. The same good line written as a plain file must then be taken, which shows the refusals come from the file's kind and size and not from its text.